The window's panel and the page's form show one row for every lab setting, including the real motor's seven (motor, coupling, mains, the stator values, curve). That crowds the column beside the picture. Those seven should leave the panel and form but still be accepted wherever a setting is typed and still be written once they change.

Today a single table, kLabSettings with fifteen entries, feeds everything. The panel, the form, the trace columns, parsing, help and the settings text all walk it. The real motor's entries are told apart only by always_written being false. I am splitting them into a second table of seven, kLaterLabSettings, and leaving eight in kLabSettings so the panel and form show just those. Code that must see every setting (FindLabSetting, LabSettingsText, LabSettingsHelp, and ChangedSettings here) then needs one list of both tables in order. A vector of pointers does that without copying. I prefer this to filtering the panel by always_written, because the table a caller walks then says directly which settings it means.

In this file ChangedSettings switches to pointer iteration, so its output still names every changed setting, motor settings included. I also pass Text by const reference in the lambda in AddStatorRows while I'm here. The trace header and row have to follow the split. LaterSettingChanged can just walk the later table. The unknown-setting message lists names from the panel table, so the test's expected text becomes the eight names. A test should check that the message lists only those eight, and that a real-motor setting typed anywhere is still found and written.